The demo launcher page always answers l2w_getLauncherInfoUrl with an empty string. Because of that, the launcher's check for a newer launcher version on "loaded" can't be exercised from the demo or the tests. The page should be able to point the launcher at an information document served by this same server. The default should stay "none".

Today the demo page registers l2w_getLauncherInfoUrl as a callback that returns ''. The l2w_getServerList callback builds a full address from location.protocol and location.host. With the empty string the launcher never gets a launcher information document, so its new-version check on "loaded" can't be driven from the page. I'll add an info=PATH query parameter to the documented options in the header comment. When it is present, the callback returns protocol, host, a slash and the path. When it is absent, the callback still returns ''.

I strip leading slashes from the path so that info=/x.xml and info=x.xml both give a single slash after the host. I keep the value a path on this server rather than accepting a full URL, which matches how the serverlist URL is built. Whether this server serves such a document yet still needs a look. A test should pin down that a given info path yields the same-origin URL, and that leaving info out still reports an empty string, which the /launcher/report POST should show.